The rectangle resize frame and the line resize handle each keep their own copy of the same bookkeeping: a host pointer, a handle size with its default, scaling of that size, clearing the host when it is freed, and the "Host is not defined." check. The copies can drift apart, and any fix to host lifetime or scaling has to be made twice. I want both resizers to share one implementation of this, with unchanged behaviour: a freed host is forgotten, handles scale with the form, and a missing host still raises the same error.

Today TResizeBox holds its own FHost and FHandleSize, with DefHandleSize fixed at 5. SetHost calls FreeNotification on the new rectangle, and Notification nulls FHost when that component is removed. ChangeScale multiplies FHandleSize by M/D through MulDiv, and AdjustScaling puts it back to DefHandleSize before placing the frame again. SetHostPosition raises geHostIsNotDefined under emDiagram with gaHostIsNotDefined itself. TResizeLine declares the same DefHandleSize, FHost, FHandleSize, HandleSize, ChangeScale and Notification, so the two classes repeat one another almost line for line.

The shared parts belong in TResizer. I will keep the host there as a generic element pointer set through SetHostElement and read through HostElement. Setting it also registers for free notification, and the base Notification clears it when the host goes away. The handle size, its default, ChangeScale and the reset in AdjustScaling move to the base too, and so does a RequireHost that raises the "Host is not defined." error. TResizeBox then keeps only a typed Host() that casts HostElement() to TRectangle*. Its AdjustScaling calls TResizer::AdjustScaling first and then replaces the frame, and Errors.h is no longer needed here. I would rather not template the base on the host type. The two host types differ, and one static_cast in each subclass is cheaper than spreading a template through the component hierarchy. The cast holds because each subclass only ever stores its own host type.

A few cases need care. In the destructor the host must drop its Resizer only while it still points at this box, and then the stored element is cleared. SetHostPosition calls SetHost(Host()) with the host it already has. The previous != R guard must still keep that call from clearing the host's resizer. When a host is freed before its frame, the base notification has to clear the pointer, or HostSizeChanged and PlaceAroundHost would dereference a dangling rectangle. Moving FreeNotification into SetHostElement keeps that registration for every host that gets set, not only in TResizeBox::SetHost. The handle size must still be scaled by ChangeScale and then reset by AdjustScaling, in that order, or the frame ends up at the wrong size after a DPI change.

TResizeLine gets the same treatment: a typed Host() returning TLine*, and its own copies of the fields, ChangeScale and Notification are dropped. Its remaining code probably still uses FHost and FHandleSize and must switch to Host() and the base handle size. Its other errors, "no base" and "no target", stay in the subclass. Callers of HandleSize() on either resizer should resolve to the base accessor, which is worth checking.

Tests should pin down a few things. Freeing the host rectangle leaves Host() null. Destroying the box clears the host's Resizer only when it pointed at that box. SetHostPosition with no host raises the same code and message. Re-hosting the current host keeps the link. ChangeScale scales the handle size, and AdjustScaling restores the default and re-places the frame around the host.